Today one switch ties together whether a minigame keeps its right-answer count and whether its play clock runs on across questions. Some games need one of these without the other. A game also gets no notice when a question starts again after a time-out or a loss. The quiz result is always worked out from the base right and total counts. Each game should be able to choose these separately so that scores and timing come out correctly.

Right now InitRound always resets m_iWrong, m_iHints, m_iStep and m_iVoice. It clears both m_iRight and m_fElapsed together, and only when CarriesScore() is false, so a game cannot keep its score while resetting its clock, or the other way round. I'm splitting this into a separate CarriesClock() hook. By default it returns CarriesScore(), so every existing game behaves as before, and only the game that overrides it changes. A single flag that tries to cover both cases is the approach the code nudges toward, and it is exactly what causes the trouble, so I won't do that.

In UpdateEndGame I'll call RestartQuestion(true) on the time-out path after the base time limit grows. On the lost path I'll call RestartQuestion(false), but only when not in Training() and questions remain, just before the state goes back to MG_INTRO. The base version does nothing. That gives a game a place to reset its own state, and only there may it reset a carried clock. QuizResult will read right and total through QuizScore instead of m_iRight and m_iTotal, and I'll keep the guard for total > 0. Tests should check that the default behaviour is unchanged, that the clock is kept when only CarriesClock is set, that both restart paths fire with the correct flag, and that an overridden score feeds the fraction.